The DXF import utility still reports its messages through the old message-box path. It uses ui::ShowBox with ui::BoxButtons from box.h, and utilib::BoxButtons in the job message. The rest of the suite's utilities are moving to one common way of showing messages with a single button type. This importer should follow them so that every program talks to the user the same way.

Today this file includes platform/ui/box.h. Its Box helper calls ui::ShowBox with the window, then the text, then dxf::kImportProgram as the caption, and ui::BoxButtons::Ok. Go also warns "Layers Not Defined ... Can't Continue" through job.ui->MessageBox with utilib::BoxButtons::Ok and then returns 2. The other utilities are switching to ui::TalkBox from talk_box.h, which takes the caption before the text and uses tell::Buttons. In box.h, ui::BoxButtons now becomes an alias for tell::Buttons. The job's UI interface probably renames MessageBox to Box and takes tell::Buttons too. I still need to check that interface in the utilib frame, because this file won't compile until it matches.

Here I swap the include and move Box to TalkBox, being careful to swap the caption and text arguments so the title doesn't appear as the message. Go switches to job.ui->Box with tell::Buttons::Ok. Its return code and the message text stay as they are. I could leave the alias in place and keep calling ShowBox, but matching the other programs keeps one path for messages. A test should check that the box shows the import program as its caption, shows the given text as its message, and that Go still returns 2 when no layers have been read.